A newly created set starts with an empty phrase list and empty fixed-asset dictionaries. Every user has to type in the usual summary phrases (such as 现金银行 and 提现) and the asset categories, ways and conditions by hand before they can enter vouchers or asset cards. New sets should come with ready-made starter entries. The starter phrases must follow the editor's own rules, so they can be edited and looked up by code.

Once new sets are seeded with starter phrases, the CLI phrase test breaks. It compares the whole `phrase list` output against an exact string that starts with the header and then the category the test created itself. That category now sits after the seeded entries. Its id is no longer 1, though the test already reads it from the add output. I don't want to copy the full starter list into this test. Doing so would tie it to dictionary content that gets its own check in the phrase tests, where the stored phrases are walked group by group against the starter definitions. So I assert two things. The list begins with the header followed by the first starter category and its first phrase, "1,-1,现金银行,XJYH" and "2,1,提现,TX". It also ends with the three rows the test made itself: the category, the child with id one higher, and the renamed child.

Both checks print the list when they fail, which makes a failure readable. The two-level check before the list and the delete checks after it still use the category and child ids from the add output, so they need no change. The asset tests elsewhere need the same relaxation, because they also assumed empty dictionaries in a new set.